The pseudonymous page shows word and face counts as "word (12)", with the pairs in a list separated by ", ". That reads oddly on a Japanese page, and it is ambiguous for faces that already end in a bracket: "(^_^) (1)" is hard to parse. Counts should be written the Japanese way, as "word 12回", and lists should use "、" as the separator. This applies to the year table and to the words and faces on each card. A word and its count should also never break across a line.

Right now three places write a word or face with its count inline, each the same way. The year table cell in YearWords writes the escaped text, then " (", the number and ")". The card lines for words and for faces in Cards do the same, joined by ", ". Nothing wraps the pair, so the browser can break between a face and its count. Because the count sits in parentheses right after text that may itself end in ")", the result is hard to read.

I'll put the formatting in one small helper that all three callers use. It takes the page, the text and the count, and writes a span with class "counted" around the escaped text, a space, the number and the times unit. The span gives CSS something to hold the pair together with nowrap, which probably needs a style rule if none exists yet. Writing it once keeps the three sites from drifting apart. The card separators switch to a shared list separator, "、". I could just change each format string in place, but that repeats the unit three times and leaves no element to style.

In the test file, YearColumns pulls cell text with a pattern that assumes a bare `<td>text</td>`. It has to accept an optional counted span inside the td. An empty cell, where a year has fewer words than the table has rows, must still match as empty. So the span group is optional, and the empty capture keeps the column alignment. CardLines takes the text after the label up to "</p>", and now that holds several spans. I strip any opening or closing span tags from it, so the comparison stays on the visible text.

The expectations follow the new form. Year entries from the JSON output are built as the word, a space, the count and "回". User-word lines are joined with "、". The fixed check on Alpha's faces becomes "^^; 2回、(^_^) 1回", which also pins the order (most used first) and the separator. The modem check used to look for both ">modem " and " modem (". The second form no longer matches the new markup at all, since the word follows the span's ">" and its count comes as a plain number. So checking ">modem " alone covers any place the handle would show as a counted word. The check that no message text leaks stays as is.

What the test should pin down: the year table and the card lines match the command's JSON output rendered in the new format, empty cells still line up, the face line reads exactly as expected, and the folded handle never appears as a word.